The triode stage is moving to quicker ways of evaluating its quadratic grid curve. These include evaluating at the negated input directly, and a shortcut for positive inputs that assumes the input lands in the first piece. Nothing yet proves that these forms agree with the plain evaluation: find the region, then apply that region's parabola. A mismatch in a single bit, a sign of zero or a NaN would silently change the amp's output. I want a test, for both float types and for every named two- and three-piece curve, that every evaluation form gives exactly the same bits as the plain one.

Until now the triode stage computed the grid branch as gridCurve.evaluate(-v) and selected the output with a test on v > 0. The new stage code instead calls evaluateNegated(v), and on the positive side calls evaluateNegatedPositive(v), which takes the first piece without comparing. The point is to be faster without changing the result. These curves feed straight into the audio path, so "close enough" is not the bar. The output has to be bit-identical, or the existing circuit tests and any rendered output could drift in ways nobody notices.

For the comparison I want a reference that is obviously correct and independent of the code under test, rather than the current evaluate, whose region selection may itself be reworked to use comparisons alone. So I write referenceValue plainly. If the input is not below the last threshold, it returns the last offset, which covers NaN, +infinity and everything past the range. Otherwise it walks i forward while i + 1 < R and v is above thresholds[i], then returns curvature times d squared plus offset, with d = v − vertices[i]. This is the definition in its simplest form, and each form is compared to it at v or at −v as appropriate.

I compare bit patterns through std::bit_cast to a same-sized unsigned integer, not with floating-point equality. Value equality treats +0 and −0 as equal and never matches NaN, and those are exactly the cases where the negated forms can go wrong. Negating the input flips the sign of a zero, an infinity and a NaN. Computing −v's result from v must land on the same bits, including which zero comes out when d*d rounds to nothing.

The probe set has to sit on the edges. It contains both signed zeros, both infinities, a quiet NaN, denorm_min, the smallest normal and max. It also has an evenly spaced sweep of 801 points from −4 to +4 times the last threshold, and each threshold and vertex together with its neighbours toward zero and toward +infinity. Finally every probe is negated and appended, so both sides of each edge appear for the negated forms too. −infinity is worth having: it reaches the first region with an infinite d, and whatever the reference produces there, inf or NaN, the fast form must match it.

evaluateNegatedPositive is only defined for v > 0, so I call it only there. Its correctness rests on −v falling in the first region, which holds if thresholds[0] is positive. I assert that per curve so that a future curve which breaks the assumption fails loudly instead of quietly giving wrong values. The test loops over threePieceCurves and twoPieceCurves and runs for each TypeParam. SCOPED_TRACE carries the curve name, and each message carries the input.

The curve header needs evaluateNegated and evaluateNegatedPositive, and the new stage code in TriodeStage, with gridCurrentOf and its layout hint, should get a look to confirm that it only reorders work. This file also needs the <bit> and <cstdint> includes. The sibling soft-limit test pins the mirrored limit the same way, so I keep the bitsOf helper identical in shape there.